Installing the diagnostics window also wires up the emergency-stop action, which has nothing to do with that window. That setup should only handle the diagnostics window. We also need a test proving that Manual Control actually opens a visible "Diagnostics and manual control" window.

Right now `installDiagWindow` does two jobs. It binds a handler that shows, raises and activates the `TDiag` window. It also binds `ActionId::StopPositioner` to queue `POSI_EMERG_STOP` through `ethernetCom()`. The second job is why that file pulls in `link/command_codes.h`. The emergency stop is a positioner command, not a diagnostics-window concern, so I'll drop that handler and the include. If the stop action still needs a handler, it has to be wired wherever the other command actions get theirs. That still needs a look, because otherwise the action goes dead.

The existing test `emergencyStopActionIsGuarded` only makes sense while this installer owns the stop handler, so I'll replace it. The new test checks what the installer is now responsible for. After `installDiagWindow(*form_)`, `ActionId::ManualControl` must be enabled. Triggering it must produce a `TDiag` child of the form, other than the fixture's `diag_`, that is visible and titled "Diagnostics and manual control". I'll close that window at the end so it doesn't leak into later tests.